The Midi tab has no way to reach a setup library. Users want somewhere to store what the editors currently hold, find it again, and send it back to the Tarvik. The Midi tab should offer a "Library..." button that opens a Library window, with a translatable caption. Like the traffic window, the Library window's geometry should be remembered from one run to the next.

Today MidiTab::build places a row of buttons along the bottom of the Midi page. Connect sits at the left, Traffic... at x 310, and Compare... at 392, 224. Refresh sits at 392, 24. The natural place for Library... is the spot Compare... holds now, right after Traffic..., so the bottom row reads Connect, Traffic, Library. Compare... then moves up to 392, 56, just under Refresh, and stays 75 by 25. I'm adding a `library` pointer to the MidiTab struct and naming the button "libraryButton", since the tests look it up by that name. The caption goes through QCoreApplication::translate with the "tarvik::MidiTab" context, the same way Compare... does.

The new button also has to go into the CaptionRoom list so a longer translated caption can widen it. The tab order becomes traffic, library, compare, so keyboard focus follows the new layout. Outside this file, the window needs to connect the button to open the Library window. RememberedState needs libraryGeometry and setLibraryGeometry. The remembered-state test should click libraryButton, set the window's geometry, close, reopen, and check the geometry matches. The Library window's own behaviour gets its own test suite.